The printer set-up dialog opened from the preferences capture shows the wrong paper sizes. It labels each size with the toolkit's name and the printer's own measurements, but the program's page for that code can differ: the printer's Executive shows as 184.2 × 266.7 mm, while the page the document takes is 184 × 254. When a printer, such as a ticket printer, offers none of the sizes the program knows, the paper list is simply empty. Accepting then quietly applies the preset printer's paper. The dialog should list each size as the page it actually gives. When there are none it should say so and keep the page's own measures.

Today the dialog receives a list of paper codes. For the chosen printer it walks that printer's QPageSize list, or every coded size when the printer names none. It maps each size to a code with PaperCodeOfPageSize, skips codes outside the list or already present, and labels the entry from the QPageSize itself: its toolkit name and its own millimetres. chosen() returns the current item's code. When nothing is selected it falls back to preset_.paperSize.

That gives two faults. The label describes the printer's paper, not the page the program makes from the code. The program has its own name and whole-millimetre measures per code, and these differ for Executive and the personal envelope. So what the user picks is not what the page becomes. The second fault is a printer with no matching size. It leaves the combo empty with nothing said, and accepting hands back the preset's code, which is the previous printer's paper.

The dialog can't work out the program's pages by itself, so I want the caller to pass them in. I'll use a small PaperFormat carrying code, name, width and height, and hand the dialog a vector of those instead of bare codes. I'll put that type next to kPaperUserDefined in the printer header, and change runDialog on the interface and on QtPrinterSetup to match. A bare code list with a lookup inside the dialog would just move the catalogue into the platform layer. When formats are given, each of the printer's sizes is mapped to its code and looked up among the formats; only those found are listed, labelled from the format. A printer naming no size takes any, so all formats are listed. Without formats I keep the old toolkit-named listing, so other callers behave as before. I'll pull this into a ListSizes helper.

Two codes can give the same page, and the user should see that as one choice, so I de-duplicate by label text. That means a preset or default code may sit under a sibling code. So the lookup of the preset, the printer default and A4 needs a fallback: try the code first, then the label of that code's format, in a SizeIndex helper. When the list is empty I set the current index to -1 rather than 0 and disable the combo. chosen() then answers kPaperUserDefined, so the page keeps its own measures instead of borrowing another printer's paper.

The user should be told before accepting, so I add a paperNote label under the size row, hidden by default. I break its lines by hand, because a word-wrapping label does not make the dialog grow. I show or hide it only when its visibility actually changes, and call adjustSize then, so switching printers resizes the dialog without needless relayouts. The header comments for the constructor and chosen() need updating too. The preferences caller probably has to build the formats from its page-format catalogue; that still needs a look.

A test should put a laser printer with Executive, the personal envelope, Letter and A4 next to the PDF printer. For each listed entry, accepting it should make the capture's type caption and width and height fields reproduce that exact label, and the note should stay hidden. A ticket printer with only custom sizes should give an empty, disabled combo with the note visible. After accepting, the width and height fields should be unchanged.